The test fixtures describe a WAV file's encoding and layout under a "spec" name, while the rest of the code calls this a format. The decoder tests should use the fixture's format naming so the terminology is consistent and the tests keep compiling against the fixtures.

Right now each GoodFile entry in the decoder test holds a fixtures::WavSpec in a field called spec. ReadsEveryWavEncodingAndLayout passes that value to fixtures::writeTone, then checks the decoded sound's channels and sampleRate against spec.channels and spec.rate. The fixture type is being renamed to a format name, probably in the fixtures header. So this test has to follow, or it stops building. I'm renaming the GoodFile field to format as well, so the struct reads naturally and no leftover "spec" wording survives here. I could keep the old name alive through a type alias in the fixtures, but that leaves two names for one thing, and the point is to settle on one.

Nothing about behaviour changes. The table of files stays as it is. The 0.25-second duration check with its 0.03 tolerance for ADPCM padding stays, and so does the peak check. The test should keep pinning down channel count, sample rate and length for every encoding and layout. Other users of the fixture type probably need the same rename and still need a look.